When a message box about a field's entry is answered, the keyboard focus does not reliably come back to that field with its text selected. A refused or adjusted value should leave the user in the field they were editing, ready to correct it. This should hold whether the entry was taken by tabbing away or by pressing Enter.

Today CGuiUpdateItem::MessageBoxThrough returns -1 when there is no list. Otherwise it either asks through the list when the list is not interactive or the asking window has no live HWND, or it shows the box from the item's window. Nothing happens to the focus after the answer. The callers patch this themselves. The edit control and the number field each post WM_NEXTDLGCTL to the dialog to send the focus back to the field so that an ongoing focus change doesn't undo the move. That logic is scattered, and any box raised during an entry by another path leaves the focus wherever the move had sent it.

I'll move the existing body into a private AskThrough. MessageBoxThrough keeps the null-list early return, calls AskThrough, then calls CFieldEntryFocus::AfterBox() before returning the answer. That gives every box one place to restore focus to the field whose entry is currently taken. The early multi-return paths in the body stay untouched because they all go through the wrapper. Callers then drop their own posting and use CFieldEntryFocus::ReturnTo or an entry scope.

A test should pin down two things. First, answering a box during an EN_KILLFOCUS or IDOK entry leaves the focus on that field with its text selected. Second, a box with no entry taken leaves the focus where it was.